The front end's version is known only as a value passed into the one routine that runs a command line. It is not a single value that the rest of the startup file can read. I want one version value for the whole file, defaulting to 0.1.4. A test build's second program should still run under a different version.

Right now qMain only forwards to runFrontEnd in the anonymous namespace with the literal "0.1.4". In test builds, qMainWithVersion forwards its own string the same way. The version exists only as runFrontEnd's parameter. Any other startup code in the file that needs it would have to take it as another argument. Rather than thread it through more signatures, I'm folding runFrontEnd's body into qMain and giving the version a file-scope home in the anonymous namespace. That value is a const char pointer set to "0.1.4". Because it keeps the old parameter's name, applicationVersion, the body keeps compiling against the same identifier without edits.

qMainWithVersion then assigns its argument to that value and calls qMain. I'm renaming its parameter to version so it doesn't shadow the file-level name it writes. The value is mutable, so I'll note beside it that only the test entry point changes it. The assignment happens before qMain runs, so the version is already set for the whole run, including the early return for updater hook arguments. A test should show that qMain behaves as 0.1.4. It should also show that qMainWithVersion with another string runs the front end as that version. Whether other files need to call anything differently still needs a look.